The PDF text helper for the tests can only read a whole document. It also misses two characters that pdftotext gives back in a different form: ⺠ comes back in place of 民, and the variant 戶 comes back in place of 户. Because of this, the report-output tests keep a separate per-page reader and their own character-folding step. That is duplicate logic, and the two copies can drift apart. The shared helper should read either one page or the whole file, and it should fold every character twin these reports need, so the tests can depend on a single helper.

Today PdfText runs pdftotext with -raw on the whole file and normalises the output to NFKC. It then swaps a fixed table of CJK radical-supplement characters for their unified forms, because NFKC has no compatibility mapping for them. The window fixture has its own PdfPageText, which passes -f and -l for a single page, and its own FoldPdfTwins. That table also covers 0x2EA0→民 and 0x6236→户, and neither pair is in PdfText's table. So the two paths normalise text differently, and the per-page path only matches because each caller folds the result afterwards.

I am adding a page parameter to PdfText. When APage > 0, I put "-f N -l N" in front of the existing arguments. When it is zero or less, the call stays whole-document exactly as it is now. I am also adding the two missing pairs to the table. 戶→户 is a variant and not a radical, so the comment needs to say that NFKC does not fold it either. Putting this in the one helper is better than keeping FoldPdfTwins, because then every caller gets the same folded text without remembering an extra step. Existing callers probably still pass only a file name, so I need to check them or give the parameter a default in the header.

After that, PdfPageText, FoldPdfTwins and their declarations come out of the window fixture. The output test calls PdfText(Pdf, Page), and Squeezed only strips whitespace. A test should check that each page's squeezed text contains "共N页第M页" and the heading. That checks the page restriction and the folding of 页.